Loading a packet into a client dataset rearranges each row in place only when the packet's columns line up exactly with the fields. A calculated field declared between persistent ones, such as a LABEL right after CODE, breaks that match. Every row then goes through the slower copy-out-and-rebuild path, even though the columns still come in the fields' order. Loading should keep rows in place whenever the columns appear in field order and no calculated field has a column. The calculated fields should load as null, and the persistent values should be unchanged.

Today `LoadFromPacket` sets `sameOrder` only if every non-calculated field's source column equals its own index and every calculated field's index is at or past `packet.fields.size()`. A calculated field in the middle of the field list shifts every later persistent field one position right of its column, so the check fails. Every row then moves all its values into `taken` and rebuilds from there. The result is correct, but each load loses the in-place path for a common layout. The check also fails when a persistent field simply has no column.

What actually makes an in-place move possible is weaker than identity. Among the fields that have a column (source not negative), the columns must strictly increase and each must sit at or left of its field's index. Given that, I fill `packetRow` from the last field back to the first. When I write position `index`, every field still to be processed has a smaller column than the current one, so strictly less than `index`. Nothing pending reads that slot. The value being read, at `column <= index`, has not been overwritten yet, because only higher positions have been written so far. Fields without a column, whether calculated or missing from the packet, get a null `QVariant`. Every position gets written, so moved-from slots never survive. The conversion with `hasFieldType`/`convertToFieldType` applies as before. I considered loosening the old equality check just for calculated fields, but the monotonic condition covers that case and missing columns in one rule. Packet columns past `FieldCount()` are still cut off by the `resize`, as now.

I'm splitting the loop so each branch owns its own field pass. The fallback loop keeps its `column >= taken.size()` guard. The in-place loop needs no such guard for indexing, since `column <= index < FieldCount()` after the resize. I still need to check one edge case. For a row shorter than the packet's field list, the in-place path reads a default-constructed slot and passes it through conversion, while the fallback assigns a plain null. I should confirm that `convertToFieldType` leaves an invalid variant null.

The test should declare a calculated LABEL right after CODE and load the packet whose columns follow the fields' order. It should check five fields, a null LABEL, and the same CODE, UNIT and WEIGHT values as the other rows of `loadsPersistentFieldsByName`, including the truncated long text. The existing cases for another order and exact order stay as regression coverage, and a shared `calculatedLabel()` helper keeps `declareItemsWithLabel` in step.